This editor-through-JACK test has its own private copy of the converter's parameter message: F0 70 7D 00, the parameter number, the value's high and low nibble, F7. Other JACK tests need the same expected bytes, and each one writing its own copy invites drift. The test should get the expected message from one place shared by all the JACK tests, and still judge exactly what it judges today.

The file has a local helper, Parameter(int parameter, int value). It builds the eight bytes of the converter's parameter message on channel 1: the parameter number, then value >> 4, then value & 0x0F. The bulk-send test uses it twice. Once for the first send, with values i + 1 for parameters 35 onward, and once for the resend, with values 2 * i. The shared JACK test support is gaining a ConverterParameter with the same signature and byte-for-byte the same body. It sits next to the other judging helpers and is documented as written out independently of the program. Keeping a second copy here would only let the two drift apart.

So I'll delete the local function and call test::ConverterParameter at both sites. I'm not touching the loops, kPresetSize or the ExpectDelivered arguments, so the expectations stay identical. I did think about keeping Parameter as a thin wrapper, but that would just leave a second name for the same thing. The shared helper's header comment already states the byte layout, which is all that mattered here. No new test is needed: this test must still pass unchanged, and that shows the shared bytes match the old ones.